The status page and the other device-list pages pull everything they need from process-wide state. That covers the running application object, the current appearance and skin, a static default status link, and a static URL opener. Because of this, a page can't be built without a live application singleton. Tests have to set and clear static hooks between cases, and a forgotten reset leaks into the next test. Pages should receive their dependencies explicitly when they are constructed, so they can be created and tested in isolation with no global setup or teardown.

Today CStatusDlg reaches out to globals for nearly everything. Link() first returns link_ if it is set. Failing that, it checks a file-local static DefaultLink() that tests fill through SetDefaultStatusLink. If neither is present it builds an AppStatusLink from App()->Link() and App()->Store(), passing nullptr when there is no CKestrixApp. BuildActions reads CurrentAppearance() and CurrentSkin(). Clicking the address cell calls the static CApplicationDlg::OpenAddress, which goes through another static opener. The dialogs the page opens (CIpsetMutilDlg, the pxsync and bridge switch dialogs, CPageMessage::Show) presumably do the same lookups inside themselves.

The cause is that the shell was written around a singleton app plus function-local statics used as injection seams. That makes construction order matter: the app must exist and have its appearance set before any page is made. It also means PagesTest::cleanup has to undo SetDefaultDeviceSource and SetSaveFileChooser by hand. CDeviceListDlg has the same pattern with DefaultSource() and Chooser(), and CApplicationDlg has it with Opener().

I want a single AppContext value that carries appearance, skin, the device link, the store, an optional status link override, and whatever opens URLs. It gets passed into constructors. CStatusDlg takes it and forwards it to CDeviceListDlg, and from there to CPageBase, which exposes it as Context(). I considered keeping the static setters and only adding a context on top, but that leaves two sources of truth and the test leak stays. Threading the context through constructors is more churn, yet it makes every dependency visible at the call site. It also lets CApplicationDlg hold a context_ and give it to CChildDlg and CMenuDlg. The page list moves out to a registry under app/, so the shell no longer needs to know the app. Headers that really belong to the fleet and base layers (device_workers, language, page ids) move there so pages stop depending on shell for them.

Link() keeps its precedence: an explicitly set link_ first, then Context().statusLink, then a lazily created appLink_. The difference is that appLink_ is now built from Context().link and Context().store, and those may be null in tests just as App() could be before. The lazy caching of appLink_ stays. Because the page stores a reference to the context, the context object has to outlive every page and dialog. In tests that means ctx_ is a member of the fixture rather than a temporary. Static helpers such as OpenAddress and CPageMessage::Show now take the context as their first argument. HelpAddress takes programDir explicitly instead of finding it globally. The CApplicationDlg destructor stops clearing the app's main-window pointer, so whoever owns the window now has to handle that. I still need to check where that responsibility lands.

Everything else needs the same treatment. CIpsetMutilDlg, CPxsyncenSetMultiDlg, CBridgeSetMultiDlg and CPageMessage take the context. ApplyGridAppearance takes the skin. MakeWaitDialog's release lambda should capture the page rather than a static. Every page constructor and the test helpers also have to change, for example ShownPage taking a context and the fixture filling ctx_.appearance and ctx_.skin in init.

Tests should pin several things. A page builds with a plain AppContext and no CKestrixApp. Link() prefers link_ over Context().statusLink, and that over the fallback. Clicking a device's address opens the "http://" URL through the context's opener, and an announced-only device opens nothing. A rejected rename shows the message and puts the old name back. Finally, nothing set in one test is still visible in the next without any cleanup hook.